On machines without a working GPU renderer, the main game window still goes through the renderer-and-texture path, probably a software fallback that uploads and scales the whole 800 × 600 frame on every present, even when only a small part of the picture changed. The main window should draw well without GPU acceleration, sending only the parts that actually changed to the display. It must keep everything players rely on today: the frame fitted to the window with its shape kept and black bars, optional whole-number scaling, and mouse positions mapped back to frame coordinates.

Today `SdlSystem` owns `renderer_`, `texture_` and its size, `textureCurrent_` and `textureFingerprint_`, and `UploadFrame` copies pixels into that texture. `SDL_RenderSetLogicalSize` does the letterboxing and also maps mouse positions back to frame coordinates. `ApplyScaling` switches integer scale on only once the output holds one whole multiple. All of this is tied to `SDL_Renderer`. A CPU path that draws on the window surface and updates only changed rectangles gets none of it for free.

I am moving the drawing behind a `WindowView` made by `CreateWindowView`. It is a texture view when a GPU renderer can be created, else a surface view, and `SdlSystem` keeps only `view_`. I keep the logical-size trick out of it, because it exists only on the renderer path. The fit rule moves into `LetterBox`, including "below one whole multiple, scale down rather than cut". `FrameBox(drawing)` takes the output pixel size for drawing and the window size for mouse input, since the two can differ on high-density screens. `ToFrame` uses `OutputToFrame` and returns false on the bars, so clicks there are not passed on as frame positions. `ShowLastFrame` gains an `everything` flag for the case where the window has lost its contents. If the display is lost, the view is abandoned, then reset. Forms move to the software renderer explicitly, so they never load OpenGL.

Tests should pin down `LetterBox`: centring, shape kept, and whole scaling that applies only at or above one multiple. They should check that `OutputToFrame` rejects points on the bars. For the surface view, `LastUpdate` should cover only the changed spans at one to one. A changed box or surface size should force a whole redraw with black bars.